The link test fixture only works as a gtest base class. The fault-matrix test, which runs every transfer against every fault and wants a fresh radio and link in each cell, has to rebuild the clock, port, platform, windows and transfers by hand. Helpers such as counting hook attempts and checking that the radio was released sit in individual test files or in the derived fixture. Expected wire traffic also splits the wake-up from the identity queries, which always follow it. I want one reusable bench, usable with or without gtest, so the tests share setup and checks.

Today RadioOnClock is a ::testing::Test subclass that owns the virtual clock, the simulated serial port, the scripted platform and the RadioLink. It sets the radio's EEPROM to factory setup and checks at teardown that the script is used up. LinkTest derives from it and adds the main window, the progress window and the transfers, plus expectReleased. Because both are tied to gtest's fixture machinery, a plain TEST that needs several independent benches in one loop, like FaultMatrix, cannot instantiate them. It duplicates the whole construction instead. The hook-attempt counter is a file-local function in the hook tests.

My plan is to split the state from the gtest binding. RadioBench and LinkBench become plain structs with the same members and constructors. RadioOnClock and LinkTest become thin classes deriving from ::testing::Test and protectedly from the bench, so existing TEST_F bodies keep accessing radio(), wire(), port and link unchanged. I could instead have kept the fixtures and let FaultMatrix subclass LinkTest, but a Test subclass cannot be constructed freely inside a loop. Composition through a plain struct is the cleaner seam.

The release check, renamed to released(), moves down to RadioBench, since it touches only link, port, clock and radio. Call sites need renaming. hooks() also lives there and counts the 10, 20, 40 triple in wire(). HookBytes absorbs the identity query bytes 43, 0, 0, 0 because every hook sends them, so IdentityBytes goes away. The read tests then build expected traffic from HookBytes, plus 5, 1 when the radio is fast. The write helpers that appended identity bytes, and the fault-matrix hand setup, must be updated too. The fault matrix should become a Cell deriving from LinkBench. Anything else that calls IdentityBytes probably still needs a look.

Tests should still pin down what they did before. In the silent-hook case that means four wake-ups and 4 * 13 + 1 bytes on the wire. The read cases should compare the full expected wire against HookBytes. The destructor check that the platform script is used up must still run for every bench, including each fault-matrix cell.